The CSV writer promises that each row is on disk when `addRow` returns, but it does not sync anything. It reports success even when the file cannot be opened. A quote inside a field is written raw, which breaks the field. A crash during a write can leave a torn last row in a log that grows across runs.

I want the writer to keep that promise and to report a lost row through the library's usual failure calls. The file should always end with a whole row, and quotes inside fields should be escaped. Data loggers rely on these files after a power cut.

Today `korvane_csv` writes through `std::ofstream`. Every `addRow` opens the file, writes and closes it. No sync to storage happens, and nothing reports a failure: `addRow` documents 0 even when the file cannot be opened. The field delimiter is only put around the text, so `x"y` comes out as `"x"y"`, which a CSV reader misparses. The class has no failure state, so a caller such as the `csv_log` example cannot tell that a row was lost on a full disk.

I'll move the file I/O onto the platform seam (open, write, fsync/fdatasync, close) so the virtual board's faults reach these calls and can be tested. The class gets a `korvane_status` and the usual `fail`/`getErrorNumber`/`getErrorCause` trio. Each row is built completely and sent in a single write(2), then synced before `addRow` returns. When I create a file, its directory is synced as well.

If the write fails, comes up short, or the sync fails, I cut the row back off and return -1, so the file always ends with a whole row. An unnamed writer still writes nothing and returns 0, without failing. Syncing every row is expensive on slow storage, so `syncRows` lets callers sync every n-th row or never; a negative count is rejected. `close` syncs whatever is still pending.

`append` has to deal with a tail left by an earlier crash. The first write after `append` checks the end of the file and cuts back to the last row delimiter. It searches only a bounded distance back: if there is no row end within that range, the file was probably written with other delimiters, so I end it rather than cut it. That repair is not a failure, so I want it reported once as a note rather than a failed operation. The existing `warn(int, const std::string&)` only records a system-call failure. I'll replace it with `note(const korvane_failure&)`, which copies a prepared record. Any remaining callers of `warn` still need a look.

The example should check the return value of `addRow` and print the cause. The tests should cover several things:
- exact bytes for a doubled delimiter, including with the other field delimiter and with no field delimiter;
- Python's csv reader reading back quotes and embedded CRLF;
- a missing directory giving -1 with ENOENT and the "open …: No such file or directory" cause;
- a table of virtual write and sync faults (ENOSPC, short writes), each leaving the next row directly after the last good one.